Testing a RAR archive shows no real progress. The job's total comes out as the archive's file length, and the done count stays at zero for the whole run, because the library reads the archive itself. Progress should instead count the unpacked bytes of each entry tested against the total of the listed sizes, the same way extraction counts them, so a long test moves visibly.

Today RarFormat::test opens the whole archive and runs the library's own process pass, calling archive->test on each header. It never touches the job's done count. Since the library does the reading, byte progress on the source is never reported, and the total stays at the archive length that was set somewhere upstream. Extraction already solves this: it lists the archive first to get a total of unpacked sizes. I'll do the same here. I call list on the joined path, sum e.size, reset done to 0 and set the total. Then after each header I add h.size, but only for headers that are not continued, so an entry split across volumes is counted once. I add it whether the test succeeded or failed, because a damaged entry is still read through.

If the listing is cancelled, I return that error. If it fails any other way, for example a missing volume or damage, I keep the old total and count nothing, so the bar never shows wrong numbers. The listing costs one more open per pass, so the open-count tests need updating: a test becomes two passes, and a split set gets 7 passes. The tests should pin down two things. On a good archive, total and done both equal the sum of the unpacked sizes. With one flipped byte, done still equals total.